Parsing short numerals of up to 20 bytes does more work than it needs to when the integer part is longer than one 8-byte word. The bytes are loaded to find where the integer digits end, and then loaded and parsed again to get their value. Integers of 9 to 16 digits are common, so the value should come from the words already read. The accepted and rejected inputs and the parsed values must stay exactly the same.

Today the function loads the first word (zero-padded through load_short_le when fewer than 8 bytes remain) and finds the first non-digit. If all 8 bytes are digits and more remain, it loads a second word. For texts under 16 bytes that second load is an overlapping read at n - 8. If it is still all digits past 16, it loads a third word the same way. Only when point < 8 does it take the integer straight from the first word. Every longer integer goes back through read_digit_words, which re-reads the digits. I want the words that find the point to also give the value. I will parse the first word right away. I will load the second word at p + 8, zero-padded when n < 16 instead of overlapping, so bytes past the end are never digits. Then integer * POWERS_OF_TEN[more] plus the parsed second word covers up to 16 digits with no chance of overflow.

Only the case of 16 leading digits with more than 16 bytes keeps the overlapping last word and read_digit_words, because that is where 17 or more digits occur and twenty digits must still be rejected. A few edge cases need care. When n is exactly 16, more can be 8 and the sum is still valid. POWERS_OF_TEN must hold 10^8. When point is 0, as in ".5", the aligned parse must still yield zero, which the old point < 8 path already relied on. Tests should cover totals of 8, 9, 15, 16, 17 and 20 bytes, integers of 8, 9, 16, 17, 19 and 20 digits, signed inputs, and a point at each word boundary.